Structure-tree inspection collects only language and Unicode-name findings today. The per-element structure rules stay empty: elements missing a parent, TOCI/TR/LI/LBody/THead/TBody/TFoot/TH/TD outside their required parent, invalid children of lists, TOCs, tables and table sections, caption placement, duplicate THead/TFoot, figures and formulas missing alternative text, Note IDs, and heading nesting including H used alongside Hn. Because these lists are always empty, the checks that read them can never fail. When structure rules are requested, they should be evaluated per element and reported in the document feature summary. The table span and header analysis can stay empty for now.

Right now the `StructureWalk` visits each structure element and records only a few things on `StructureTreeSummary`. It checks whether the /S name is valid UTF-8, then handles Lang and the language-related lists. The header comment says it outright: the per-element structure lists and the table lists are not filled. At the end, `inspect` copies the tree results into `DocumentFeatureSummary`. It does this with a hand-written `std::move` for each list: the three text-language lists, the three `language_failures*` variants, and `invalid_unicode_structure_types`. Every list the summary declares beyond those reaches callers empty.

The walk already has what a per-element rule check needs. It knows the element dictionary, its object id, the resolved `structure_type`, the parent's standard type carried in `item.context.parent_standard_type`, the role map, the limits, and the summary to write into. So I'll call one routine per element, `inspect_element_rules`, which lives in the structure-elements module and is pulled in by header. I pass it exactly those values and gate the call on `FeatureDemand::STRUCTURE_RULES`, so callers who don't ask for rules pay nothing. It returns a result. If it fails, I return that failure from the walk step straight away, the same way other errors propagate there, rather than quietly dropping the element.

One rule doesn't fit a per-element check: "H used in the presence of Hn". When the walk meets an H element, it can't yet know whether some Hn turns up later in the tree. My plan is for the per-element pass to collect every H into `h_heading_elements` and set `uses_hn` whenever it sees an Hn. Once the walk finishes in `inspect_structure_tree`, if rules were demanded and `uses_hn` is true, I copy the H list into `heading_elements_with_h_in_presence_of_hn`. If no Hn appears, the list stays empty, which is the intended result. Order in the tree doesn't matter, because the decision happens after the whole walk.

Moving the results into `DocumentFeatureSummary` would take thirty-nine more hand-written moves, each easy to skip by accident. Instead I'll keep one table of member-pointer pairs, filled through a small macro that uses the same field name on both structs, and run a single loop over it. The compiler then checks that every listed name exists on both structs with the same `std::vector<RuleFailure>` type. Adding a rule means adding one line to the table. The seven existing per-field moves go away in favour of the loop. `tagged_text_language` keeps its own move, since it isn't a finding list. The four span and header lists are in the table even though nothing fills them yet, so they move through as empty vectors. I'll rewrite the header comment to say that only those four, plus embedded and associated files and optional content, remain unfilled.

Some of this depends on code elsewhere. `StructureTreeSummary` probably needs every listed field plus `h_heading_elements` and `uses_hn`, and `DocumentFeatureSummary` needs the matching fields. `inspect_element_rules` has to exist with this signature and actually fill those lists. I also still need to check that whoever builds the demand set includes `STRUCTURE_RULES` for the profiles whose checks read these lists. Otherwise they stay empty even after this work.

Tests should pin down several cases. A TD whose parent is not a TR, and an LI outside an L, are each reported with the element's id. A Figure without Alt is flagged. A document that has an H before any Hn still reports that H, which proves the post-walk copy works. A document with only H elements reports nothing. With `STRUCTURE_RULES` left out of the demand, every rule list stays empty. Existing language results must still come through unchanged, now by way of the table.